The Windows test helper that plays the game's console can only start the game attached to the current console, with its standard output and error redirected to files, and then interrupt it with Ctrl+C or Ctrl+Break. It cannot cover the case of a user double-clicking the executable in Explorer, where the game has no console and no standard streams at all. We need the helper to start the game that way too, let it run to completion on its own, and record its exit status, or a clear failure if it never ends. Then the tests can check that the game behaves correctly when launched without a console.

Today main reads argv[1] only to choose between CTRL_BREAK_EVENT and CTRL_C_EVENT, and anything other than "break" means Ctrl+C. It builds the quoted command line from argv[6] onward and fills the STARTUPINFO with inheritable handles to the files named by argv[4] and argv[5] for output and error. It calls CreateProcessA with handle inheritance on, and it treats an early exit as a failure: a wait that does not time out reports "the game ended early". That flow is built around a game that keeps running until it is interrupted. It cannot show a game that has no console and must exit by itself.

I am adding a third mode, "none", and keeping argv[1] in a string named mode so the code can check it more than once. This mode gets its own early branch after the shared setup. It clears hStdInput, hStdOutput and hStdError, passes FALSE for inheritance, and uses DETACHED_PROCESS, which comes close to a double-click launch: no console, no standard handles. Here the wait runs the other way round. If WaitForSingleObject does not return WAIT_OBJECT_0 within WAIT_MS, I terminate the game with code 9 and report that it was still running after that many milliseconds. Otherwise I report "exit N" from GetExitCodeProcess. I choose a separate branch over threading conditions through the existing path because the timeout means the opposite thing in each mode. Folding them together would invert the checks and be easy to get wrong.

The shared setup still opens the OUT_FILE and ERR_FILE handles before the branch. In this mode nothing is written through them, and I say so in the header comment. The usage line gains "none" as an option. The argument count check stays at 7, so callers still pass placeholder file paths. The tests that use this mode probably need to assert the exact "exit N" text in STATUS_FILE, and that a hang produces the timeout report and not a stale status.